The ticket screens exist, but nothing can navigate to them, because the router has no entries for them. Users need to be able to open the ticket list and a single ticket's details the same way they already open contracts, invoices and estimates.

RouteHelper's constructor fills a table that maps route names to factories taking a QVariant and returning a QWidget. List screens such as ContractsScreen or EstimateScreen get a lambda that ignores the argument and returns a new instance. Detail screens point at a static build function, for example ContractDetailsScreen::build, that takes the QVariant payload. Tickets have neither kind of entry, so a request for ticketScreen or ticketDetailsScreen has nothing to build. I'll follow the existing pattern exactly: include the two ticket headers, register TicketsScreen through a plain lambda, and register TicketDetailsScreen::build directly.

I still need to confirm that the ticketScreen and ticketDetailsScreen route constants are declared, and that TicketDetailsScreen::build matches the factory signature. A test should resolve both routes and get a non-null widget of the right type. It should also check that the details route builds correctly from a typical ticket payload.